When Metrivo ends up with no audio output, or with SDL's silent dummy driver, the metronome gives no sound and nothing tells the user. The main window and Preferences should say plainly that the clicks cannot be heard, once the output has been tried, so users do not think the metronome is broken.

The Mixer opens its output on the opener thread, after the first window has been painted. The result shows only in a verbose line naming the output and in the backend name that Preferences gives. The UI cannot ask whether the output is audible until that thread has finished. The page is up long before then, so polling at startup would catch the state too early. I want the Mixer to take a single callback. The opener runs it when it finishes, or the callback runs at once if the opener has already finished. A mutex guards the flag and the stored function, and the callback is invoked outside the lock. The app posts the callback back to the GUI thread through a queued invokeMethod. "Silent" should mean no output at all, or an AudioOutput that reports silent(), which the SDL dummy output does.

The header needs <functional> for the callback, plus the lock, the flag and the stored callback. A later call replaces any earlier callback, which is enough for the single caller. The shell test runs on the dummy driver. It should wait for the no-sound label to appear, and check the icon's tooltip and the Preferences backend name.